The progress bar control has a range and a position, but nothing can ask how far along it is as a percentage. Views and tests need a whole-percent figure to display or check progress. An empty or inverted range should report 0 rather than fail.

ProgressBar keeps minimum_, maximum_ and position_ as int32_t and takes the control's recursive mutex through guard(). stepIt already widens to int64_t before clamping, so I follow the same pattern. I compute the span as maximum_ minus minimum_ in 64 bits so that extreme ranges cannot overflow. If the span is zero or negative, I return 0 instead of dividing. I take the offset of position_ from minimum_ and clamp it to the range 0 to span, so a position outside the range still gives a value between 0 and 100. Integer division truncates, so the result only reaches 100 when the position is at the maximum. The method is const and locks guard() like the other accessors, and it needs a declaration in the header.

A test should check several cases. An equal or inverted range gives 0. The endpoints give 0 and 100. A midpoint truncates, for example 1 of 3 gives 33. A range near the int32 limits does not overflow.